With the editor running in German, the labels in the Preferences dialog's lower section (default width, height, terrain, tileset, undo/redo limit, author name) come out as garbage or are empty instead of the catalog's translations. They should show the full translated texts, and the fields beside them must not overlap longer translated labels. Otherwise the dialog cannot be used in that language.

The label helper in the PreferencesDialog constructor takes a const char*, but the row texts are probably passed as translated wxStrings from _(). That conversion likely yields a pointer into a temporary buffer that is gone by the time wxStaticText reads it. English may happen to survive while a translation does not. Making the helper take a const wxString& keeps the string alive and drops the narrow-char round trip, which matters for umlauts. A second problem sits next to it: fieldX, the second column, is sized only from the width of "Default author name:". That is the longest label in English, but not necessarily in another language. So I compute it as the maximum over all six row labels, still with 130 as the floor and the same 20 + width + 8 spacing.

The test starts under LANG=de_DE.UTF-8 and builds the dialog on the frame. It collects the labels of its wxStaticText children and expects each expected German string to be found whole among them: Standardbreite:, Standardhöhe:, Standardgelände:, Standard-Kachelsatz:, Rückgängig-Grenze:, Standard-Autorenname:. It compares them through FromUTF8 so the umlauts are checked exactly. Then it destroys the dialog.